When an update fails, the update window does not recover. It shows the same "download failed" message whatever went wrong, keeps its half-finished progress display, and offers only 停止更新. The player has to restart the game to try again.

Updating should also follow the portable folder's versioned layout. The companion should place the checked release in the versions area of the portable root, and the program's own updater should then install that version. A failure should be reported by its actual cause, and the window should go back to the offer so that 立即更新 can be tried again without a restart.

Today `UpdateWindow` hands `m_programFolder` to `updateArguments`, and the companion unpacks into that folder's tmp. When the job reports done, the report's text is treated as the updater to run. `startUpdater` is called with that path and the program folder as its working folder. On failure, `m_failure` holds only the reason string. `jobEnded` logs it and shows `kDownloadFailedText`, then returns with the window still in its progress state. The only way out is 停止更新, so a failed check, a failed unpack or a dead companion all look like a download problem, and none of them can be retried.

The layout is moving to a portable root with a versions folder. So the companion must be given the root, not the program folder. I compute it once in the constructor as `m_root` from `placeOf(m_programFolder).root` and pass it to `updateArguments`. The field in `UpdateRequest` keeps its old name, but it now means the root. On success, the report's text becomes the version folder, so it can no longer name the program to start. The updater that installs the release belongs to the running version: I start `m_programFolder / kUpdaterName` and give it the root and `m_offer.version` as arguments. That turns `startUpdater` from (updater, folder) into (updater, arguments), and the default action takes its working folder from the updater's parent. The `Actions` declaration and the test doubles that replace it have to change with it. I keep the log line for a failed start, since the program ends either way.

For failures I keep the whole `OnlineReport`, not just its text, so the header's `m_failure` becomes `std::optional<OnlineReport>`. The cause picks both the log word (`failureWord`) and the message (`failureText`), and the message comes from the update texts header. If the job ended without any failed report, for example when the companion failed to start, there is no report to read. I fall back to `UpdateFailure::Download`, which matches what the player sees today in that case.

Recovery goes into a new `offerAgain`. It releases the job with `deleteLater`, not `delete`, because `jobEnded` probably runs from one of the job's own signals. It then clears the figures, the extract percent, `m_failure` and `m_updater`, sets the bar to zero, shows the info panel and the start and close buttons again, and refreshes the progress display. `startUpdate` must then work a second time from that state. I still need to check that it creates a fresh `QProcess` and hides those controls again. I also need to check whether `jobEnded` can run twice for one job, once from `FailedToStart` and again from `finished`. After `m_job` is nulled, a second call would touch a null pointer.

Tests should pin down several things. A failed report with a given cause shows that cause's text. A job with no report shows the download text. After a failure, the start button is visible and a second `startUpdate` runs the companion again with the root as its last argument. On success, `startUpdater` receives `m_programFolder / kUpdaterName` and exactly the root and the offered version, and the program then ends with status 0.